Callers can only standardize a data matrix by calling correl, which also fills the transposed copy and the full correlation matrix. That is wasted work and memory when only centred, unit-variance columns and their summary statistics are needed. The standardization step should be callable on its own, with the results unchanged.

Today correl does everything in one body. It computes each column's sum, sum of squares, mean and standard deviation (divisor n - 1). It returns early with zero_variance set to the first 1-based column whose sd is below kTol. Otherwise it rescales each column in place to (x - mean) / sd and then builds xprime and corlin tile by tile. I will move the first part, up to the in-place rescaling, into its own function, declare it in the header with a comment giving that contract, and have correl call it. A sentinel-only CorrelResult or an extra flag on correl would keep callers paying for the correlation pieces. The new function returns a plain int32: 0 on success, otherwise the column number. It takes ld as int64 so larger leading dimensions fit. correl still passes its int32 ld, which widens implicitly.

The early exit has to stay the same. A column without variance means no column is rescaled and vsum through vsd stay filled. correl then returns with corlin and xprime untouched. The local variable dn in correl may now be unused there and needs a look. Tests should check that standardize and correl leave x and the statistics identical. They should also check the return value when a middle column is constant, and that x is unmodified in that case.